Several tests in the FrontSources suite build their source films by passing ffmpeg arguments as long brace lists, with one argument per line. A single film can take thirty lines or more, so the test body is lost among "-f", "lavfi", "-i", and it is hard to see which maps, codecs, languages and dispositions the film really has. I want the test sources written compactly and readably, so that a reviewer can take in each film's inputs and options at a glance. The ffmpeg invocations, and so the films each test makes, must stay exactly the same.

Today each call to make() receives a brace-initialised list of ffmpeg arguments, and the formatter puts every element on its own line. The multi-track sound test, the subtitles test and the video-track test each spend dozens of lines on arguments. Most of them are either the fixed "-f lavfi -i <graph>" triple repeated per generated input, or short option/value pairs like "-map 0" or "-disposition:a:1 default". None of those arguments holds a space, so the one-per-line layout buys nothing except length. The comments above each call, such as "Dialogue: a tone in the centre channel alone…", are doing the work the argument list should be doing.

I'll add two small free helpers beside defaults(). One takes an initializer_list of filter graphs and expands each into "-f", "lavfi", "-i", graph, in order. The other takes a single string of options and splits it on spaces into a QStringList. Since make() takes a QStringList (the brace lists already convert to one), the pieces join with operator+. That way the calls read as "these lavfi inputs plus these options". An alternative would be to pass the whole command as one string and split it, but the subtitles test feeds real file paths (srt and sup from temp.Write), and a temporary path might hold a space. So those stay as explicit list entries, QStringList{"-i", srt, "-i", sup}, between the lavfi inputs and the option line. The order of inputs matters for "-map 0 … -map 3", so the helpers must keep the order they are given.

The splitter only holds if no single option has a blank in it. I'll document that in the helper's comment and check each current string. "pan=5.1|FC=c0", "log-level=error", "arib-std-b67" and the language tags are all blank-free. Splitting on a single space also means a doubled space would yield an empty argument. I have to be careful where I break the string literals over lines: adjacent literals concatenate, so each fragment but the last must end with a trailing space. Otherwise "-metadata:s:a:0" would fuse with "language=eng". The pipe in the pan filter is fine because no shell is involved. Using QString::fromUtf8 keeps the conversion explicit.

The small divx.avi call is short enough that I leave its list as it is and only let the formatter rewrap it. Forcing it through the helpers would not read any better.

Nothing outside the test file should need to change. The helpers live in the same unnamed scope as defaults(), probably an anonymous namespace, and that still needs a look so they don't clash at link time. I should confirm that make()'s parameter really is a QStringList, or something that a QStringList sum converts to. Otherwise the + expressions won't compile.

Verification is behavioural. The existing assertions must still pass unchanged: three streams in the sound test, three in the subtitle test, and the red-versus-blue default-track check. That does not by itself show the argument vectors are the same as before. For extra care I could log the argument list make() receives, before and after, and compare token by token, especially the subtitle case with its mixed inputs. No new assertions are needed, since the change is meant to alter no film.